When merging a list of sounds, the chosen output can be one of the input files. It can also be an input whose name matches the output's unfinished (partial) file. In both cases the merge clears or overwrites that file before it reads it, and the user's input is lost. The merge should refuse such an output, show a message naming the target, and leave every input untouched.

Today mergeSoundList works out the output's partial name, removes any existing file with that name through removeIfThere, and encodes into it before replacing the output. Nothing compares the output, or its partial file, against the files being merged. If a user picks a.wav as the output while a.wav is in the list, the merge writes over a file it still needs to read. An input called out.partial.wav is deleted as soon as out.wav is chosen. I want to run CheckOutputIsNotSource over every input against both the output and partialName(output, ext). The check has to come before partial is assigned and removeIfThere runs, so the clean-up on the way out never learns the partial's name and can't delete it. That helper probably already guards other tools, so reusing it keeps the refusal message consistent: "输出文件不能是输入文件!" followed by the target.

The test covers both cases in one loop. It creates a.wav and out.partial.wav as inputs. It then picks a.wav, and after that out.wav, as the save answer and triggers mp31. For each pick it expects exactly one message with that text and the target. Both input sizes must stay unchanged, which proves nothing was cleared or overwritten. The test needs QFileInfo for the size checks.